No test covers an upload from the unit when the serial port's transmit buffer never empties. In that case the request is reported as not accepted, and the upload still waits for a reply before it gives up. This behaviour should be pinned down so a later change cannot quietly alter it.

The simulated port always returns 0 from OutBufferCount. Because of that, no test can make the link see characters that never leave the port, and the not-accepted path of a request is never exercised during an upload. I will add a transmitStuck flag next to the existing faults such as staleOnOpen and replyBudget. When it is set, the simulated port reports one byte still waiting, while the characters still reach the unit. I prefer this to a separate mock port because it fits the fault model the fixtures already use.

The test marks the unit as connected, sets the fault and calls transfer::readUnitProgram. It must check four things. First, reply.responded is false. Second, exactly two messages appear, link::NotAcceptedError and then transfer::NotRespondingMessage. Third, only "V" is written, so the request is not retried. Fourth, the clock advances by at least 1.0 second, less a small tolerance for floating-point error. That covers the request's wait and the reply's wait, so it proves the upload waits for the reply after the failed request instead of stopping at once.